The opponent-selection screen, Tselectpepleform2, depends on the whole concrete Game object and on the free functions in frontend/TableOpening.h. It reaches into Game for the front-end state, the main form and the way to open a new table. That ties a single menu screen to the composition root, so the screen cannot be built or tested without constructing all fourteen screens and every service. The screen should depend only on the narrow set of front-end services it actually uses. Its behaviour toward the player must stay exactly as it is now.

Today Tselectpepleform2 takes a Game& in its constructor and keeps it as game_. It uses game_ for four things: GetApp() for the Screen base, State() to reset OpponentCount and to read PlayerPick.PickFigure, MainForm() to restore the main menu, and the free function OpenNewTable(game_) from TableOpening.h to start a table. It also includes DesignPictures.h from frontend. Game is now meant to be a composition root that implements FrontEndHost and TableHost. So this screen only needs the FrontEndHost side, which already declares GetApp, State, MainForm and OpenNewTable as overridable members.

The fix is to take a FrontEndHost& host and store it as host_. Every game_.State() becomes host_.State(), and MainForm() goes through the host the same way. OpenNewTable(game_) becomes host_.OpenNewTable(), so this file no longer needs TableOpening.h. I considered keeping Game& and only swapping the free function for a member call. That would leave the screen coupled to every form and service Game owns, and it would break symmetry with Tmainform, Tselectpepleform1 and Tentranceform, which get the same treatment. FrontEndState needs to be included explicitly, because State() returns that type and the old include chain through Game.h goes away. DesignPictures.h moves to the ui folder, so its include path changes with it.

The order of operations has to stay identical. In Image13Click the sequence is: reset opponentsComplete_ and OpponentCount, clear tags, dim the player's figure, disable the buttons, hide the screen, then open the table. The comment there says picked figures stay lit, because opening the table dims each opponent. That only holds if host_.OpenNewTable() does what the old free function did, so I need to check Game::OpenNewTable against the TableOpening code. Image14Click still restores the main menu with "picture\\home100.gif" and hides afterward. The header for Tselectpepleform2 must change its constructor signature and its member type too. So must the place in Game that creates this screen, presumably by passing *this.

A test should build the screen against a fake FrontEndHost that records calls. Clicking Image13 should zero OpponentCount, call OpenNewTable exactly once, and hide the screen. Clicking Image14 should call RestoreMainMenu with the home100.gif path. FormCreate should reset OpponentCount to 0. FigureClick should ignore the figure equal to PlayerPick.PickFigure.